When a command-line sync pass finds nothing to do, it still does work on the store files. The before and after snapshots walk every item of both calendars through the object model and read every field. That work scales with calendar size, even though the pass changed nothing. An idle `sync local` or `sync global` run should leave the mailbox store, the public store and their write-ahead logs untouched on disk. It should still report each calendar's totals, for example "0 copied, 0 replaced, 0 deleted, 80 left".

Today the sync command takes a snapshot of the global and local calendars, calls the add-in, settles, and then takes both snapshots again. Each snapshot walks folder->Items() and reads every item's OrigEntryId user property and LastModificationTime. The object model loads whole records to do that, bodies included. On a pass that changes nothing, all of that reading happens twice for no result. It may also touch the store files, which is what the user notices.

I plan two changes. First, the snapshot should read entry ids, the link property and modification stamps straight from the store through ItemStamps on the MapiFolder's store, rather than through items. Second, the command should compare the namespace's ItemChanges() counter before and after the call. If the counter did not move, it reuses the before-snapshots for the report instead of reading again. I prefer this to trying to make the object-model walk cheaper, because the report only needs stamps. Reusing the snapshot still prints correct "left" counts. A folder that is not store-backed gives an empty snapshot, as a Nothing folder did before.

The test first imports 40 items into each calendar and runs both passes once so everything is linked. It then records the size and mtime, to the nanosecond, of each store file and its -wal file. Next it runs `sync local` and `sync global` again. Both must exit 0 and print both calendar lines with 0 copied, 0 replaced, 0 deleted and 80 left. The recorded file state must be unchanged afterwards. Missing -wal files are simply left out of the state string, so their absence still compares equal.